File names and other outside text reach terminal log lines and generated pages exactly as they are. A name holding escape sequences, newlines, bidirectional overrides or bytes that are not UTF-8 can corrupt the terminal, split a log line or mislead readers. It should be shown escaped instead.

Right now the run reporter passes each log subject straight through, and the page helpers only do attribute escaping. Html calls AttributeText, and the thumbnail ALT text uses AttributeText(name). A file name comes from whoever can write into a picture folder, so \e sequences such as OSC 52, plus \r, \n, C1 controls like \u009b, U+2028 and U+202E, all reach the output untouched. I want one helper in the text header, EscapeForDisplay(std::string_view), and I'll use it in every place a name is shown: Html, the ALT attribute, and a reporter wrapper that escapes ActionLine, ErrorLine and NoticeLine subjects. I'd rather have one wrapper around the reporter than escape at each call site, because a call site is easy to miss. PageNeedsUtf8 also has to look at the escaped names, since that is what actually gets written to the page.

The escaping must keep valid printable UTF-8 as it is, including accents, CJK and emoji. Backslashes pass through unchanged, so escaping a second time changes nothing, and the test checks that for every case. Invalid input is written as \xNN per byte: lone Latin-1 bytes, overlong forms, surrogates, code points past 10FFFF and truncated sequences. The test also covers NUL, which needs an explicit length, DEL, and the empty string.